When a fatal error occurs during play, the error message box appears, but the background music can start up again while the box is open. The game loop keeps ticking underneath it. A fatal error should silence the game and keep it silent until the player has closed the message.

The fatal-error reporter in the run-game code writes the message to stderr, calls game.music.StopMidi(), reopens the pump for messages and runs a modal QMessageBox. While that box runs its own event loop, the main form's Timer1 can still fire. Its loop tick probably calls the music code again and reopens the MIDI. Stopping the music once is therefore not enough. The tick that drives the game has to be stopped first. I do that through game.mainForm.Get(), which may be null if the form was never created, so I check for that.

I am moving the reporter into the Game file as ReportFatalError(Game&, const FatalError&). The timer and the pump are both reachable from Game there, and tests can call the reporter directly. RunGame's catch then calls it instead of its local copy. A test shows the form, loops a MIDI, and closes the box after about three tick intervals. It then checks that the return value is 1 and that the only music event logged is a single close.